The rabbit's side edges and the obstacles' push-back behave differently depending on frame rate. The edge push and the push-back from stones and the crate are fixed amounts applied once per frame. At high frame rates the rabbit gets pushed back too hard, and at low frame rates too softly, so edges and stones stop holding the way they were tuned to. The amounts were balanced for 60 frames per second. They should scale with frame time so that the feel stays the same at any rate and is unchanged at 60. The one-off hop-over boost should stay as it is.

Today EdgePush (5) and pushBack (10 in z) are flat amounts applied once in each frame that needs them. bumpObstacle and bumpCrate take no deltaTime at all, and enforceSideEdges takes deltaTime but uses the push as a per-frame step. The values were clearly tuned at 60 fps. The slide rates and the jump timer are already rates, so these pushes are the odd ones out that depend on frame rate. I want to treat them as "amount per 1/60 s". I'll introduce a TunedFrameRate of 60 and scale each push by deltaTime times that. Then a 1/60 s frame gives exactly today's numbers.

For the side edges, simply multiplying could throw the rabbit far inside the edge on a long frame. I'd rather push by EdgePush for each 1/60 s of the frame, using only a share of it for the final partial step, and stop as soon as the rabbit is back inside. That way a long frame never moves it further than the same number of 60 fps frames would have. For the obstacles, the push-back is paid once per frame (bumpPending carries an owed push to the next stone, and the crate pushes every frame it's inside), so scaling pushBack by deltaTime is enough. The largeStoneBoost and camera shift are one-off events, not per-frame effects, so they must not scale.

bumpObstacle and bumpCrate both gain a deltaTime parameter. The obstacle stage already has deltaTime and only needs to pass it through. Existing tests should pass a Frame60 value and keep their exact numbers, such as 4050, 4060 and -820, which shows that 60 fps is unchanged. New tests should check that a 30 fps frame doubles the push-back, that the boost stays the same at any rate, and that a long frame past an edge stops once the rabbit is back inside.